Every routine that visits the links attached to a fluid node repeats the same hand-written loop: unpack the next connection-list entry, stop on an empty neighbour or a non-link kind, and take the absolute value of the link code. This duplication is easy to get subtly wrong. MFCONS, the mass-flow consistency helper, should walk a node's links through a single shared iteration that the other routines also use.

MFCONS currently keeps its own kind/pos/link/nb locals. It calls SFUNPK with net.lenfluid, net.nf, net.nt1 and the tstat/fpcs/fptrs arrays on every pass, and calls guard.pass() by hand. It breaks when nb == 0 or kind > 1 and uses std::abs(link) as the link index. The other walkers (FPNTRS, FSUMGP, SGFLIN, PHSCHT and others) are being moved onto fl_links, a range that yields FlEntry values. MFCONS should match them so the stop rule and the sign stripping live in one place.

I'll loop over fl_links(net, n, guard) and take j from e.link(). The active-link check, the j == k skip and the sign choice from net.first(j) stay as they are. The include of connection_lists.h can then go. I'm assuming the range stops under the same condition, a zero neighbour or kind > 1, and still passes the LoopGuard on each step; that needs a check. A test should pin f = fm(n) minus the outgoing flows plus the incoming ones, with link k and inactive links left out, and a node that has no links.